A stock row's identity can be handed out again. When the last stock row is deleted, the next stock-in can get the same identity. A sale panel opened for the old row, or another program writing a different article under that identity, can then make the sale come out of the wrong article. Stock figures left empty by an import are read as 0 when a sale is recorded or deleted, so the books go wrong without any notice. Deleting a sale puts the quantity back on whichever stock row matches by text, so with two batches of one article taken in on one day the choice is a guess. Identities should never be reused. A sale should record the exact batch it came from and refuse a row that now holds something else. Empty figures should stop the operation with the usual invalid-number message. Older files should keep all their rows and figures when they are upgraded.

Today `recordSale` loads the stock row by its rowid and trusts whatever it finds there. It reads the purchase price, sold quantity, sales amount and stock quantity through `stored`, which turns an empty general text into "0" before converting it. `deleteSale` finds the stock row to give the quantity back to by comparing the trimmed article texts and the stock-in date exactly. In a version-2 file, `data` is keyed by the bare rowid. SQLite is then free to reuse the highest rowid after that row is deleted. Sales in `data1` keep no link to a stock row at all.

The root cause is the bare rowid. I want the stock table rebuilt at a new schema version so that its key is never reused, probably with an autoincrementing key. Every existing row must keep its rowid, texts and figures, and the `data_day1` index must come back. `data1` gets a column that names the stock row a sale came from. Old sales keep that column null. I will also have the sale store `in.stockRowId` when it is written. A test helper, `makeVersion2`, builds the old layout so the upgrade itself can be tested. `rebuildSales` in the tests now has to carry the key columns of `data1` too, or its rebuilt tables would fail the schema check.

A key that is never reused is not enough on its own. Another program on the same file can still delete a row and insert a different article with an explicit rowid. So the panel passes along the name, code and stock-in date it showed. `recordSale` compares them, trimmed, against the stored row and refuses with a message saying the sale was not saved. I only compare fields the caller actually supplied, so callers that pass none keep working. Comparing only the figures would miss the case where another article is written in the old row's place, which is the case that matters here.

For deletion, a sale that names its stock row uses that row, as long as the row still holds the sale's texts and stock-in date. A sale without that link falls back to the exact text match. When several rows match, two batches from one day cannot be told apart, so I delete nothing and give a warning instead of guessing. Empty figures must fail like any other text that is not a number. That means dropping the "0" substitution in `stored`, so both sale and deletion stop with `num::invalidDecimalText` and change nothing. `recordSale` also reads the stock amount just to check it, because a row whose figures are not all numbers should not be sold from.

The edge cases I care about are these. The row is deleted and written again under the same identity. The same article appears with a different stock-in date, which is another batch. Text differs only by surrounding blanks. A column is set to NULL, set to an empty string, or holds text that is not a number.

The tests should cover the following. A new file and an upgraded version-2 file both report the current `user_version`, pass `schema::check`, keep rows 1, 2 and 7 intact along with the old sale's null link, and give the next stock-in last+1 after the last row is deleted. The stock list's hidden `rowId` still matches that identity. A changed name, code or date, or a row deleted and rewritten, leaves the figures and sale count untouched and shows one message. Each empty figure column stops a sale or a deletion with exactly the invalid-number text, and no stock or sale row changes.